Backups of an adventure are named only by the time they were taken, so the list of backups cannot say why each one exists. Someone looking to undo an import, a delete, a replace, a rebuild from text or a restore has to guess which copy belongs to which step. Each backup should record what it was taken before, and the list should show it in words. Older backups, named by time alone, must still list and restore as before, and a reason word the program does not recognise should not hide a backup.

Today the header promises that a backup is one complete adventure file named by the time it was taken, with "_2", "_3" and so on for further copies in the same second. `take` and `takeOfFile` accept only the connection or path and an error out-parameter, and `Entry` carries the path, the time and the record counts. The name regex in the implementation accepts only stamp, optional sequence and ".sk", so nothing about the step that prompted a copy survives. The callers do know that step: `backUpFirst` gets a title such as "Import", and the text import path knows it is replacing a file.

I am putting the reason in the file name, as "2026-12-16_06-47-12.import.sk", and not in a table inside the copy or in a side file. That keeps the copy an untouched adventure and lets listing work from the name alone. `Reason` is an enum with `Unknown` as the default. `take` and `takeOfFile` gain a trailing parameter defaulting to `Unknown`, so existing callers still compile. `Entry` gains a `reason` field, and `reasonText` gives the shown phrase, which is empty for `Unknown`. The regex gets an optional lowercase word group. An unknown word maps to `Unknown` rather than being skipped, so a later program's backups still list.

One edge case needs care: `freshPath` must number a second's copies across all reasons, because "x.import.sk" and "x.sk" no longer collide by name. Leftover ".part" files must count as used too. Callers should pass Import, Text and probably Delete, Replace and Restore, and restore's own safety copy should be marked Restore. Tests should pin down the exact name and shown text for each reason, including the plain name for `Unknown`, listing and restoring of such a copy, the Restore reason on the copy taken during a restore, and distinct numbering with newest-first order for mixed reasons in one second.